The Qt front end has no way to put a question with several named answers to the user. It needs one, for example an agent asking whether to sign "once", "for this session" or to refuse. Each answer should appear as its own button, and the caller should learn which one was picked. Enter or Escape should fall back to the last, most cautious answer. The question must be askable from worker threads, just like the existing prompts.

The base interface now declares AskMultipleChoice, so QtUserInterface has to override it. The existing prompts, such as HostKeyWarning, already go through Ask<T> with a lambda that builds a QMessageBox on the GUI thread. They capture a QPointer to parent_ and pass a fallback value for when no answer comes back. I'll follow the same shape rather than write a custom dialog. A QMessageBox with NoButton gives me the look and icon handling (IconFor on the caption) for free. I add one ActionRole button per answer, then map clickedButton() back to its index, returning -1 if nothing matches or the dialog is torn down.

There are two edge cases. With an empty answer list there is nothing to show, so I return -1 before opening anything. I set the last button as both default and escape button, so Enter and Escape choose the careful answer. The test should run a worker thread, then check two things. All labels must appear as buttons, and clicking the second button must yield 1. Pressing Escape must yield the last index, 2.